Several test files in the calculator tests press a calculator key the same way, by locating the button for a key kind and mouse-clicking it. One test file keeps a private helper for this, and another spells out the full button lookup and click at each use. The wanted outcome is a single shared way to press a key, so every test clicks keys the same way and stays short to read.

The keypad tests currently call QTest::mouseClick on ButtonOfKind(*Form.FCalcPanel, Kind) at each click: once in the 7×6= loop that expects "42", and once for cbMR after setting Engine.FMemory to 1e20. Another test file already has a file-local Click(TCalculatorForm&, TCalcBtnKind) that does exactly this. I can either copy that helper or move it into the shared testing header that already provides ButtonOfKind and DismissNextMessageBox. A copy would let the two drift apart, so I am moving it. The header then needs QTest and calculator_form.h, because Click takes a TCalculatorForm and uses QTest.

The other file then drops its local definition and its ButtonOfKind using-declaration, and imports Click in its place. This file adds a using for Click and keeps ButtonOfKind, which it may still use elsewhere. Behaviour should not change. The existing checks still have to pass: "42" after 7×6=, and the memory-recall message case.